Each keyboard show or hide posts four notifications: will-change-frame, will-show or will-hide, and then, after the animation duration, did-change-frame and did-show or did-hide. Each post currently builds or copies its own copy of the same payload, and the delayed pair keeps another copy in the timer. The payload should be built once and shared by all four posts. All four must still carry no object, both frames, the duration and the curve, and nothing else.

Today postKeyboard builds a Json userInfo holding the begin and end frames, kKeyboardAnimationDurationKey and the curve key (7). It passes that to center.post(name, {}, info) twice, then captures info by value in the RunLoop::main().after lambda, which posts twice more. That post overload probably wraps its arguments in a fresh Notification, so the payload is likely copied on every post, plus once into the timer. The only thing that differs between the four is the name. So I want to build one Notification up front with an empty object and the payload. I post it, change note.name, and post it again. Then I move it into the lambda and make the lambda mutable so it can rename the notification for the two later posts. The move happens only after the last synchronous post, so nothing reads the moved-from value. Observers take a const Notification&, so changing the name between posts can't affect a notification that has already been delivered.

The risk is that reusing the object lets the payload drift or pick up extra fields. So the test's keyboard log should count any notification whose duration isn't the expected value (probably kKeyboardDuration, 0.25), whose curve isn't 7, or whose userInfo doesn't have exactly four entries. The focus test should then expect that count to be zero, alongside the existing check that no notification has an object.